The ident server mishandles port numbers that no TCP link can have. A request such as "70000, 1025" gets NO-USER as if it named a real pair. A very long number is cut short, so the reply quotes a port the client never asked about. Such requests should get the INVALID-PORT error, with both ports echoed exactly as the client wrote them. Port 0 and port 65535 should still be treated as ordinary ports and get NO-USER. An answer like this must not use up a link that is still waiting for its ident question.

Today `read_port` in the server reads digits only while the running value is below 100000. A port like 70000 therefore comes through whole, misses in `conn_of_ports`, and is refused with NO-USER. A port of many digits stops being read after six digits, so the NO-USER reply built with `%ld` quotes a number the client never sent. The fix on the server side keeps the digits exactly as asked next to the value. Any value above 65535 gets the INVALID-PORT reply, built from those digits rather than from the parsed number. Range checking `conn_of_ports` alone would not work, because the truncated value would still be what gets echoed back.

The edges matter. Port 0 is in range, belongs to no link of ours, and should stay on the NO-USER path. 65535 is the highest real port and must not count as invalid. Both values need cases next to 70000 and the many-digit number. A request with no digits at all, or with no comma, still closes without an answer; that behaviour does not change. The table in `AnswersWellFormedRequestsAndClosesOnOthers` runs twice, so the new cases also show that the listener serves again after an INVALID-PORT reply.

The other point is the waiting link. The server marks any `kIdentServing` connection other than the matched one as `kIdentWaiting` again, and that happens before the invalid check, so an invalid request releases it just as a bad request does. In `AClientGoneWithoutAnAnswerLeavesTheLinkWaiting` I add a fourth way for the first client to go. It sends "70000, 1", reads the INVALID-PORT reply, and closes. The test then checks that the second client, which stands for the server's real question, still gets its answer while `OPT_IDENT_ONLY_WHILE_CONNECTING` is on.